Adding an item to the library leaves a window where the engine believes it holds exclusive locks on its database files but really does not. On this platform, closing any descriptor of a file drops every lock the process holds on it. If the add closes some descriptor of the main database or of a store file while the engine still holds its lock, another program can get in while the engine thinks it is alone. An add must never close a descriptor of a locked database file, and a test should guard this the same way the archive export is already guarded.

The durability tests already have one check of this kind. The export test traces fcntl and close on the archive and walks the trace. It only looks at lines that name the archive path in angle brackets. A non-unlock F_SETLK marks the file locked and counts a lock. An F_UNLCK counts as a release only when it covers the whole file, with l_start=0 and l_len=0. Any close seen while the file is locked is a failure. That logic lives inline in the one test. I now need the same walk for the database files during an add, so I am lifting it into a static helper on the fixture. The helper takes the trace and a path, and returns the number of locks taken plus the close lines that fell under a lock. The export test becomes a call to it, and a new add test calls it for tndb.mdb and tnstore1.mdb in the library directory.

The cause I expect is in the durability syncs. NewItem::Complete calls SyncDatabaseFile with main.DataSource(), a path. ObjectStore::SyncStoreFiles builds the store file's path and passes that too. A sync by path probably opens its own descriptor, fsyncs it and closes it. That close is exactly the kind that silently drops the engine's fcntl locks on the same file, and it happens mid-add, while the engine holds the lock. I still need to check the SyncDatabaseFile body to confirm the open and close.

The fix I prefer is to sync through the engine's own connection, not through a fresh descriptor. SyncDatabaseFile therefore takes the connection: main in Complete, and StoreConnection(storeNo) in SyncStoreFiles. The fs::exists check on the store file's path stays, so store numbers without a file are still skipped. SyncFolder on the data directory is unchanged after the loop. The connection already owns an open descriptor, so syncing through it needs no extra open and close. I considered keeping the path-based call and releasing the lock around it, but that widens the window instead of closing it. Keeping a cached descriptor per path would still leave a close somewhere while the lock is held. Every other caller of SyncDatabaseFile has to move to the new signature too, and I need to go through them.

Some edge cases shape the helper. Only whole-file unlocks end the locked state, so a byte-range unlock the engine issues while holding its main lock does not hide a later close. The path filter depends on the trace naming files in angle brackets. That is what the existing test relies on, so the new test relies on it as well. The engine's own final close of a database file comes after its last whole-file unlock, so it is not reported.

The helper must not pass on an empty trace. Both tests therefore assert that at least one lock was taken on each file. Without that, a tracer that records nothing, or a changed file name, would pass without checking anything. The offending closes are gathered into a vector and compared with an empty one. A failure then prints every close that broke the rule, not just the first, and SCOPED_TRACE names the file being checked.

The add test initialises a library and writes a source file of 1300000 pattern bytes. It then traces the add with fcntl and close. For both the main database and the first store file, it requires at least one lock and no close under a lock. This pins the behaviour at the points where the add syncs. With the sync still going by path, I expect this test to fail.